When the desktop runs under a user locale that uses a decimal comma, numbers turned into text, such as field values, SQL literals and trace output, can come out with a comma instead of a point. Number text must always use the point, whatever the user's locale is.

Right now GeneralFormOfDouble formats with snprintf("%.15g") and then turns 'e' into 'E'. The C library's formatting follows LC_NUMERIC. The desktop sets the user's locale, so under a locale with a decimal comma, FieldValue::toText would give "12,5". That comma would then reach field text, SQL built from values, and the trace. I could save and restore the locale around the call, but that is fragile and not thread-friendly. Instead I will route GeneralFormOfDouble to GeneralNumber in the runtime Values code, which probably formats without the C library's locale-dependent output; that still needs a check. Once that is done the cstdio include is no longer needed.

The test should switch on a comma-decimal locale through a test-support helper and assert that the locale really took effect. It should pin down plain decimals ("12.5"), negatives with a fraction ("-1234.0625"), and exponent form ("1.5E-07", with uppercase E and a two-digit exponent). It should also check that SqlText::value(0.125) renders "0.125" and that parsing "12.5" back with toDouble still gives 12.5 under that locale.